Painting a diagram both computes and draws, and it does so interleaved. The frame step moves the frame to fit the window, and the axes step writes the plot rectangle and legend margin. It also autoscales Y in the middle of drawing, so the diagram's stored layout is mutated piecemeal while lines are being drawn. Nobody can ask what the next paint will look like without painting, and tests cannot check the layout in isolation. The wanted outcome is that a paint works out its whole layout first, without touching the diagram. It then records that layout on the diagram in one place and draws everything from it.

Today Paint wraps the context in BorrowedContext and then calls DrawFrame, DrawAxes, DrawCurves and DrawMarker. DrawFrame and DrawAxes reach for the member dc. DrawFrame recomputes frameRect from the view's client area when fitToWindow is set, inflated by -frameMargin. DrawAxes calls ComputePlotLayout, stores legendMargin and plotRect, and runs AutoscaleY between the X and Y axes. The X step and Y range are therefore settled as side effects while drawing, and later steps depend on whatever earlier steps happened to write.

I want a pure computation that takes a const CDiagram and returns everything the paint needs. That covers the frame, the legend margin, the plot rectangle, xGridStepPx and xDelta, yMin and yDelta (autoscaled into the layout rather than the members), both scales, the row pixels, and the zoom title when a zoom window is opening. Paint computes it once and hands it to a single StoreLayout that copies it into the members. The draw steps become const and take the layout plus the context explicitly. I prefer this to keeping ComputePlotLayout and adding more small helpers, because scattered writes are exactly the problem. In StoreLayout, frameRect is always stored, but the rest only when columnCount is nonzero, since an empty diagram gets only a frame. Legend entry positions for each shown column are stored only while showLegend is on. g_strZoomTitle is set only when a title was computed. DrawFrame no longer needs a dc check and draws only when drawFrame is set.

DrawAxes, DrawMinorTicks, the curve and marker drawing, and the axis, title and legend helpers all have to take the layout. The curve loop moves into Paint with a pen per column. The plot layout test becomes a test of the new computation. It should check the fitted frame versus a kept frame, and check that computing leaves plotRect, yDelta and legendY unchanged. It should also check that a paint then copies the layout's values and the legend entries into the diagram.